Screen readers cannot find the menu-bar panel. It opens as a popup, and Qt does not list popups among the application's accessible windows, so someone using assistive technology cannot reach its controls. The same probably applies to the Manual question that opens over it. When the panel is open, it should appear among the application's windows with its controls named and placed where they really are on screen, including the list of all sensors. The Manual question should be listed too. Once the panel closes, it should no longer be listed.

The panel is a popup. When I ask QAccessible for the interface of qApp and walk its children, the panel is missing, because Qt lists only ordinary top-level windows there. A screen reader that starts from the application object never reaches the panel or anything in it. The Manual question raises the same doubt: the FanAlert opens over the panel while the panel stays open, and both need to be reachable at once. The fix lives outside this test file. AppWindows installs an application-level accessibility hook when it is constructed. This file only has to pin down the behaviour that hook must deliver.

One alternative the code suggests is to stop making the panel a popup, so Qt lists it on its own. The panel's popup behaviour is probably what makes it close on an outside click and sit by the tray, so I would rather leave the window alone. Listing it is the accessibility layer's job, so I fix it there.

The first test looks for the panel by its object name, "menuPanel", among the application's accessible children. It expects nothing while the panel is closed. It then turns on setShowsAllSensors(true), so the long sensor list is included, and toggles the panel open. It waits until the panel is visible, then lets events run for another 300ms so the layout and position settle. The panel's accessible rect must equal windows.panel()->geometry(). A rect that is merely present but wrong would send a screen reader's highlight and mouse routing to the wrong place.

Next the test walks every descendant. For each widget that is visible and has a non-empty visibleRegion, the accessible rect must equal the widget's global origin plus its size. Skipping empty visible regions matters: rows scrolled out of the sensor list are visible widgets with nothing on screen, and holding them to a rect would test the wrong thing. I also count those that carry a Name. More than 10 named controls shows that the controls themselves come through, not just an empty shell of a window. A wrong rect prints the control's name and class. Finally I toggle the panel closed and expect it to drop out of the list. A stale entry would point a reader at a window that no longer exists.

For the Manual question I extend the existing test and do not write a new one. The timer callback already captures the geometry while the alert is visible, and that is the only moment both windows exist together. I add two flags to Seen: whether the panel is listed and whether the alert's window is listed. A small helper finds the child whose object is that window. It also checks that indexOfChild on that child gives back the same index. Assistive-technology bridges probably navigate by index in both directions, so a hook that adds windows to child() without a matching indexOfChild would break navigation in subtle ways. checkQuestion then asserts both flags for each place the question can be asked from.

The timer lambda now also captures the helper by reference. That is fine, because the helper outlives the event loop runs inside the test. Other tests that read the tray icon directly are changing to readoutIcon() because of the tray rework, but nothing in this file depends on that.